Saving a move in the editor writes only its 13 name bytes and its seven record fields. Record bytes 7 to 11 (the priority, the flags byte and the three unused bytes 9 to 11) cannot be saved. The window is getting controls for these bytes, and a save needs to write them with the rest of the move. Any value outside its byte range should refuse the whole save, so a move is never left half written.

Right now PlanSave builds its plan from PlanName and PlanRecord. It then checks every write: each pair must parse as a hex byte and each offset must lie inside romSize. I want the rest of the record to go through that same loop, so the all-or-nothing guarantee covers it without extra code. The rest comes in as an optional on SaveInputs, and I append its writes only when it is set. A caller that doesn't supply it then gets exactly the 20 writes it gets today. I'm keeping it out of PlanRecord so the seven-field logic stays untouched.

A separate PlanRestOfRecord computes the record start the way the effect field is placed: the leading number of dataOffset plus MoveFieldOffset(0, k, effect). It adds rom::PriorityByte, rom::FlagsByte and rom::PaddingByte + i to that start. Priority and padding are rounded with RoundToInteger before the range check, so 127.4 is accepted as 127 and 128 is refused. Priority is allowed from -128 to 127 and stored as value & 0xFF, which turns -1 into FF and -128 into 80. Flags and padding must be 0 to 255. Anything out of range throws SavePlanError. The test should pin down several things: a plan with the rest holds 25 writes, its first 20 equal the plan without the rest, and bytes 7 to 11 carry the expected pairs at consecutive offsets. It should also check the refusals at 128, -129, flags 256, padding 256 and padding -1, and the rounding of fractional padding such as 1.5 and 2.5, both of which are expected to become 2.